Budgeted generation only works in combat value: today `generate` accepts `--min-cv`/`--max-cv` and nothing else. Players who build forces by published battle value or by Alpha Strike point value cannot ask for a roster within those limits. I want `--min-bv`/`--max-bv` and `--min-pv`/`--max-pv` alongside the combat-value pair, with one measure per run, and the same retry behaviour as the combat-value budget.

The generate options header now holds the combat-value budget as four loose fields: `minCv`, `maxCv`, `minCvGiven` and `maxCvGiven`. Adding battle value and point value the same way would mean twelve fields, plus copied parsing and given-checks for each. The budget code already gains a `BudgetMeasure` enum and a `kBudgetMeasures` table. So I group one measure's bounds and given-flags into a small struct and keep an array of them, sized and ordered by `kBudgetMeasures`. The run code can then loop over the measures to set the given-flags. It builds the option names from a per-measure suffix ("cv", "bv", "pv"), which I declare here as `BudgetOptionSuffix`. The parser indexes the array directly, so its order has to match the enum. The validation still needs a look to make sure it rejects bounds given in more than one measure, and a minimum given without its maximum.

The header also drops its local `Format` enum in favour of the output-formats table header, which now drives the `--format` help and completion choices and picks the roster writer. Tests should pin down several things. Each pair of options must reach the right slot and set its given-flags. Mixing two measures must be a usage error. The combat-value behaviour must stay as it was.